The level editor builds its view of the level on a hidden copy of the game's Qt playfield widget. It only uses that widget to compose the frame, then scales the frame and draws overlays on top. The editor should compose tiles and cars through the same shared frame the game uses, with no widget involved. Loaded pictures, including empty ones for blank tiles or unreadable cars, need to be turned into the frame's picture form.

Today the conversion from a QImage to a Picture lives only inside DecodePicture. It loads a file through LoadPicture, converts to premultiplied ARGB32, copies the pixels, and marks the result opaque when the loaded image has no alpha channel. The editor's LevelView holds QImages for tiles and car headings, from TilePicture and CarPicture, and it hands them to a hidden Playfield. If it moves to the shared frame, which takes Picture values, it needs that conversion on its own, separate from file loading. So I split the body out into PictureFromImage, declare it next to LoadPicture in the header, and have DecodePicture become a thin call that passes LoadPicture's result through it.

The editor passes a default QImage to mean "no picture", for an empty tile ('\0') or an unread car. That has to give an empty Picture rather than be converted, so the function returns a default Picture straight away when the image is null. The opaque flag still comes from the original image's alpha channel, not from the converted copy, so DecodePicture behaves as before. A test should check that a null image gives a picture with no pixels and zero size. It should also check that an image without alpha comes out opaque, with width times height pixels.